Recordings and packet captures don't yet cope with real drives. If the scanner connection resets mid-frame, the recording should keep each connection separate and decode to exactly what monitor showed live, with one link loss and one return. A recording should decode the same after being moved away from its station list. When the disk fills, the session should carry on, the user should be told, and every whole unit already written should stay readable. A capture holding two scanners plus unrelated traffic should decode into one labelled stream per scanner, and the unrelated traffic should be passed over with a note. These behaviours need end-to-end tests against the simulator.

The existing end-to-end test, RecordingsAndPacketCapturesDecodeToWhatWasSeenLive, starts dumpcap on lo. It holds a local lambda that sends UDP datagrams to the discard port until the capture file grows by more than 64 bytes, or 10 seconds pass. That lambda is the only way to know a capture has caught up. The new tests need the same wait, so I'm lifting it into a free function, WaitCaptured(sniffed), and leaving `captured` as a thin wrapper over it. UDP still matters here: the reader can't mistake it for a scanner's TCP connection.

Decoding a packet capture now labels each record with the scanner it came from, as a "connection" field. The old `records` lambda erased only "time". A capture's records would therefore no longer compare equal to the live ones. I'll erase "connection" as well. While I'm in there, I'll collect the labels seen whenever times are being gathered. A recording made by monitor has one scanner and so no label, and a sniffed capture should carry exactly "127.0.0.1:" plus the simulator's port. I assert the label set is those two values. For the new tests I need a grouping helper, RecordsByConnection, which maps each label to its records with time and connection stripped and link notices (code 0xFFEE) dropped. It takes an optional reportsOnly switch. In a capture a request answered twice shows both replies, while live shows only the first, so multi-scanner comparisons have to look at reports alone.

For the reconnection test, monitor records with a station list beside it. Once a 0xF025 has been sent I ask the simulator to "reset-mid-frame" and wait for it to reconnect. Then I move the recording into another folder and delete the station list. Decoding must exit 0, which means no skipped bytes and no phantom frame stitched across the two connections. The decoded records must begin with exactly what was seen live, with at most 5 extra for reports that crossed the stop. There should be one connected:false and one connected:true, and the same count of "found" verdicts as live, with at least one. The readable output should contain "# connection begins" twice.

For the full-disk test I run monitor through /bin/sh with `ulimit -f 40` and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. I expect exit status 5 and the message "the recording stopped: cannot write" plus the path. The recording must decode cleanly with more than 10 reports, and the live summary's report count must exceed the kept count by more than 20, which shows the session went on.

For the two-scanner capture, a second SimPeer (family 11) binds 127.0.0.2. A small HTTP exchange on 127.0.0.3 provides an unrelated TCP stream. Its response deliberately ends with bytes that might look like a start, so the protocol probe is really exercised. I require "not scanlink, passed over" on stderr and exactly two labelled streams, each prefixed by its live reports. I also check that --host and --port select one stream, that a CSV export has a "connection" column naming exactly one scanner per row, and that the simulator's --replay refuses a mixed capture unless --replay-host is given.

There are edge cases to respect. Each test cleans its own files. A stations.csv left in the temp folder could be picked up by another test's relative lookup. I also have to wait for the capture after the sessions and before SIGINT, or the tail would be missing.